When the window first activates, it tries to set aside room for 255 ants. If that memory cannot be had, nothing tells the user, and the window goes on as if it had worked. That failure should show the user an error box saying the memory could not be obtained, at the moment it happens, so the missing ant arrays are not discovered later in some confusing way.

Right now applyFirstActivation sets world.antMax to 255 and the mode to Ants255, then calls qm::allocateIndexedAntArrays. It throws away the result. If that allocation is refused, the window keeps running with the 255-ant setting and no user-visible sign that the arrays are missing. The function already returns whether it succeeded, so the fix is to check that return value. On failure, report it through dialogs->showMessage with the existing MsgAntArraysMemory text and BoxType::Error. I use dialogs directly rather than world.messages, because world.messages probably now points at runMessages, which is meant for in-run reporting.

The test goes with the other MemoryFailureTest cases for the settings dialog's arrays. It installs the allocator before opening the window and refuses exactly the 255 * sizeof(qm::AntPos) request. It then checks that exactly one box appears, with the text "ERROR: not enought memory." and type Error. The misspelling is kept because that is the message the user actually sees.